The per-section contraction summary in the saved averages file only carries velocity quantities: flux, cc, wall vx, momentum and energy flux, max vx and the zero radius. The momentum balance now also works out how the pressure varies across each section from the mean flow's radial momentum, but none of that is saved. Reloading a file therefore loses it, and the balance cannot be checked afterwards. Each section should save and reload its pressure-across-the-section results. Files written before this, which lack them, must still load, and those values should read back as not measured.

Today a contraction section has fields up to ZeroRadius. ContractionJson writes them out, with momentum_flux, energy_flux and vx_max grouped, and r_zero written on its own when it is finite. ReadAveragesText builds each section from the listed keys with Num(At(...)). The round-trip test sets the momentum fields on section 0, checks the exact JSON substring, reads the file back, and expects a second write to give identical text. Nothing in that path knows about the pressure across a section.

I am adding four NaN-defaulted doubles to ContractionSection: AxisHead, PressureIntegral, PressureFlux and WallPressure. The writer emits axis_head, pressure_integral, pressure_flux and wall_pressure after r_zero, and only when all four are finite. I prefer one all-or-nothing group over four separate optional keys. The four come from a single computation, and a partly filled group would mean something has gone wrong. The reader appends the four keys to the section initializer. That relies on Num(At(...)) giving NaN for a missing key, which the existing optional r_zero probably already depends on. Older files then load with these fields as NaN.

The test must pin down several things. Section 0, with all four set to values that print exactly (1.25, -0.0031415, -0.0027182, -0.375), must show the keys in order after r_zero with the closing brace. Reading back must give exact equality on all four fields. Section 1 must come back NaN for PressureIntegral, since it was never measured. The second write must match byte for byte. Afterwards I reset the four fields to NaN alongside the momentum fields, so the later cases in this test, which cover neither vena contracta nor reattachment, still see a section without them.

The computation that fills these fields belongs to the entry-loss code. That work is separate, and so are its tests for a uniform pressure and for a point sink. Here I only need the struct, the writer, the reader and this round-trip test to agree.